When a quote server sends its body very slowly, the WinInet fetch keeps reading until a whole piece fills, even after the fetch has given the request up at its deadline. The connection then holds one of that server's slots for minutes, and later requests wait for it. The read should stop soon after the request is given up, so the server sees the close near the deadline on both roads.

The call thread's ReadPiece loops until the piece cannot take another kReadSize, the body ends, or a read fails. It never looks at the fetch's ask, which it reads only in Handover, after a piece is done. With a trickling body, one read can wait a long time, and a piece may not fill for minutes. Meanwhile the fetch has already moved on to kAskStop. The connection stays open and keeps a server slot, so the close reaches the server long after the deadline.

I want the read loop to also stop once the ask is no longer kAskRead. I'll move the interlocked read of call->ask into a small helper and use it in both the loop condition and Handover, so the two agree on what they read. Calling it before each read is enough. A read already in progress still finishes, so the bound is one read past the deadline, not a full piece. On a given-up request the partial piece is simply not used. The test for the "slow body" case should now require the close within 2 s of the deadline on the WinInet road too. It should count the quote requests sent, to catch any request still waiting for the slot of one that was given up.